Panel titles that end with the prompt text fetch that prompt through their own helper, which duplicates the general "text whose offset is stored at DS:offset" lookup used elsewhere, and they trim length by hand. Prompt lookup and length capping should each work one way everywhere, so titles come out the same in every panel.

Right now title_with_prompt copies ds_text(title_text) into a std::string, appends ds_text_at_ptr(kPromptTextPtr), and resizes to limit if the result is too long. The province report also calls ds_text_at_ptr for its prompt line. Meanwhile ds_string_at does the same pointer-following lookup and is only declared in the game-data header. Having two helpers for one job invites drift, so I want ds_string_at as the single lookup. That means its declaration has to leave that header, probably for the shared text header, and every caller of ds_text_at_ptr needs checking.

For the trimming I'd rather use the bounded message builder from engine/message_text.h than keep an ad hoc resize. Built with limit, it should cap the title the way other bounded messages are capped. A test should pin the edge cases: a title and prompt that together are just under, exactly at, and one over limit, plus a limit shorter than the title alone. In each case the output must match the old truncated concatenation.